The GUI tests repeat the same setup and steps across fixtures. Input and Look each have an identical SetUp that places a fresh price file and opens the window. Clicking a tab of PageControl1 and waiting for a message box are written out by hand in several places. This duplication should be folded into the shared test base, so that new tests can reuse the steps without copying them.

Today RealWindow gives tests Act, Dialogs and the dialog helpers. Each fixture, though, carries its own copies of common steps. Input and Look both override SetUp with the same three calls: RealWindow::SetUp, PlacePriceFile(0) and Open. Input's ShowTab and the ClickPriceTab helper in Dialogs both fetch the tab bar of PageControl1 and click the center of a tab's rect. Two Dialogs tests also repeat the WaitFor that checks whether OpenDialog is a QMessageBox. I'll add a protected ClickTab(user, index) and a static WaitForMessageBox to RealWindow, and add a RealWindowWithPrices subclass that does the fresh-price setup.

I keep the setup as a subclass rather than a flag on RealWindow, because Dialogs needs a bare RealWindow: its tests set the seller environment or place an older price file before they call Open themselves. Look's ShowTab goes through Act and ChangePage rather than a click, so it keeps doing that. The implementation file then needs the QTabBar and QTabWidget includes. This is a pure refactor, so the existing tests passing unchanged is the check. No new test is needed.